During the band survey, several channels take turns on one engine document. Each channel's step works out the mixer's oscillator, its phases, sines and cosines, over and over for the same stretch of audio. The oscillator should be computed once per piece and shared by all channels. The rows each channel produces must stay bit-for-bit the same as when it runs alone.

Today MixRun carries the phase in the document's m_dPhase and calls MixIntoSlot with band.increment. That call evaluates the sine and cosine for every sample. ReadBand builds that increment inline from the band edges, summed in 64 bits and scaled by pi over 48000. The survey feeds the same audio pieces through EngineLane::Run for each channel in turn, so the oscillator work is repeated once per channel. I'll move the increment into a document method, MixerIncrement, so the survey can compute one shared oscillator run with exactly the value the step uses. I'll also give the document a non-owned pointer to that run, plus an offset for how far into the piece the step has reached. EngineLane::Run sets both and clears the pointer afterwards, and MixRun advances the offset by n.

Taking the run blindly would be wrong, because a channel's phase may differ from the run's. So the step uses it only when the run's Holds confirms the stored phase (even -0.0 against 0.0) and the increment match, and that the span fits. Otherwise it mixes on its own as before. Tests should pin identical rows with a matching run and with a run one sample out of step.